The test helper struct that describes an invoice for the tests to write into the database is named as if it were a saved specification. It is really just the shape of an invoice: number, date, buyer, goods rows, tax mode and rounding. Give it a name that says what it is, so tests that build and write invoices read clearly. Behaviour must stay the same.

In the testing helpers, a plain struct holds an invoice's serial number, date, buyer, goods rows, tax mode, rounding and the like. grandTotal adds up a total from it, writeTaxRows writes the tax rows from it, and writeInvoice saves a whole invoice from it inside a transaction. The name SavedSpec hints at something already stored or loaded back. In fact the struct is input the tests build and hand to writeInvoice. I am renaming it to InvoiceShape because that describes what it carries. I am not wrapping it in a new abstraction, since a plain aggregate is all the tests need.

This is only a rename. The fields, grandTotal's arithmetic and the tax-row logic all stay as they are. Every user has to move with it. The report-window tests import it with using testing::SavedSpec, return a vector of it from yearInvoices, and loop over it in initTestCase and salesReturn. I will rename those loop variables from spec to shape as well. Other test files probably use the old name too, so I will search the whole project for it. No new test is needed. The existing tests compiling and passing unchanged is enough to show nothing moved.